Grid, a collision hitbox, is only partly reachable through the runtime reflection layer. Script or data code can construct a grid and call a few of its methods, but it cannot read the tile size by field or property. It also cannot test a grid against a pixel mask or call the square projection by name. The wanted outcome is that all of these are reachable by name, matching what the other collision shapes expose.

Today Grid's class definition registers the constructor, the usePositions field and a set of methods, including get_tileWidth and get_tileHeight. It does not register the _tile member itself, tileWidth or tileHeight as properties, collidePixelmask, or squareProjection. The other collision classes are getting the same treatment. Mask, Hitbox and Pixelmask expose their pairwise tests through a shared testByName helper that takes the other shape as a shared_ptr and answers false when it is null. Grid should follow the same pattern, so its pixelmask test goes through testByName<Grid, Pixelmask, &Grid::collidePixelmask>. That requires including Pixelmask's header here.

The tile size is fixed at construction, so _tile is read-only: I register it with rt::readCopy and a null writer, and the width and height properties have no setters. squareProjection takes two kit::Point references, and the first is not written. By name these arrive as PointRef values, so I add a small wrapper in an anonymous namespace. It only dereferences when both are non-null and otherwise does nothing, the same way projectMaskByName in Mask guards its arguments. A test should cover reading _tile and tileWidth, and writing to _tile. It should check that collidePixelmask with a null argument returns false. It should also check that squareProjection by name updates the passed point and is a no-op when given null.